The end-to-end discovery test for hba0's drive with a long device identification page covers only one shape: a page whose NAA designator lies past the first bytes read, so the page is read again whole. It does not cover a page whose NAA designator sits inside the first reply when the second, whole-page read fails, for example with a UNIT ATTENTION after a reset. In that case the drive should still keep its NAA identity and remain one of the package's four drives. The test should cover both shapes and confirm that any injected fault actually hit the second read.

Today the test edits the storage description so that hba0's drive of the package's model answers page 0x83 with the long page built from NAA 5000C500000000A1. It then checks that the drive's device entry keeps product_id XQSIM0600 and that the document holds four such entries. Its header says the page is longer than 255 bytes. The threshold that matters is the 157 bytes the reader first asks for: anything longer is read a second time at its full length. The long page only exercises the path where that second read succeeds and supplies the NAA designator.

The unit-level test for VPDPage83 now establishes what should happen when the second read fails. The first reply and its success stand, the designators wholly inside the first 157 bytes are listed, and the volume keeps the NAA identifier. I want the same guarantee at the level of a whole host run, so discovery and packaging are covered and not only the command. The shared support header now provides NaaFirstIdentificationPage, a 200-byte page whose NAA designator comes first. That gives the second shape without building a new page here.

Both shapes run the same body, so I turn the TEST_F into a value-parameterized suite rather than copying the test. Each PageRun carries a name, the page bytes, and the storage faults as a JSON array. PrintTo and the name generator make each case readable in output. The long-page case gets an empty fault array. The NAA-first case gets one checkCondition fault with sense key 6, ASC 0x29, ASCQ 0, matched on target hba0disk0, command INQUIRY, nth 5. As I count it, the drive's fifth INQUIRY in the run is its second read of page 0x83. I keep that reasoning in a comment, because the number depends on discovery's order of INQUIRYs and will break silently if that order changes.

That fragility is why I also turn on the storage request log and check where faults landed. I collect every logged record with a non-empty fault field as target plus CDB, and expect exactly one entry per injected fault, each "hba0/5000C500000000A1 12018300c800". That CDB is an INQUIRY with EVPD, page 0x83, allocation length 200, which is the whole-page second read. For the long page the expected list is empty. If the nth count drifts onto a different INQUIRY, this assertion fails instead of the test passing for the wrong reason. I still need to confirm that the fixture exposes loggedRequests(), and that the simulator reads "faults" and "requestLog" under "storage" in this record form.

The existing assertions stay as they are: the drive's entry keeps XQSIM0600, and the document still counts four such product ids. The new header comment drops "255 bytes" and describes both shapes against the 157-byte first read.